The scripted test chamber can only send its whole answer at once, right after the request. That makes it impossible to test a bus scan against a chamber that answers slowly or keeps sending bytes after its answer. The chamber should be able to send a timed, multi-part answer so those cases can be tested.

Today ScriptedChamber takes an Answer, which maps a request and its index to one string. The serve thread writes that string back in one go, and an empty string means silence. I want to test a scan where address 1 keeps trailing CR LF after its frame and address 2 answers only after a delay. Nothing in the current interface can say "wait, then send more." So I am adding a second kind of callback, TimedAnswer. It returns pairs of delay and bytes. The first delay counts from the request's ETX and each later one from the part before it. A second explicit constructor accepts it.

Rather than teach serve() a new mode, the new constructor delegates to the existing one. It wraps the timed parts in an Answer that sleeps and writes each part to pty itself, then returns an empty string, so serve adds nothing. Capturing `this` inside the delegation is fine, because pty is used only when the lambda runs on the serve thread. An empty list of parts means silence.

The scan test should pin down three things. Addresses 1 and 2 are both found. Address 2's request goes out only once the line is quiet. Address 2's record shows that bytes were flushed meanwhile.